The only guard on the second message line's width is a test that does arithmetic on MessageLineChars (275 + 8 per character against the bridge picture at x 665). It never draws anything, so it cannot tell whether a real 48-character line, drawn after the bridge picture, actually leaves the picture untouched. The message panel header also lives with the turn code, even though combat, economy and save code include it. I want a test that proves on screen that a 48-character line leaves the picture as it was.

Today the MessagePanelTest case only checks that 275 + 8 × MessageLineChars is at most 665 and that one more character would pass 665. That compares a constant with a formula and assumes every character fills its 8-pixel cell. It says nothing about the font, about the second line's real position (x 275, y 443), or about the line being drawn after the bridge picture, so it could overwrite the picture. The reasons the game writes, such as WhyNotSaved's, rely on staying within 48 characters, so I want the guarantee checked on real pixels.

I'm replacing it with a TurnLoopTest fixture case. It loads the pictures, empties MessageLine2 and runs one frame. Then it records every pixel in the 16 rows from y 443 across x 665 to 1023, and asserts that (657, 450) is dark before any text is drawn. Next it sets MessageLine2 to 48 dashes, runs another frame, and compares the same block. I use dashes because I know their lit pixels: row 7 is lit from column 1 to 6. So the 48th dash lights x 652 to 657, and a 49th would light x 660 to 665, and 665 is inside the picture. Checking that 652 and 657 really turn non-zero keeps the test from passing just because nothing was drawn. Checking the picture block catches any overdraw, whatever its cause.

The test no longer needs MessageLineChars, so it drops the message_panel include and adds <vector>. The header itself moves next to the game state. Every file that includes it (step_combat, the economy code, the save code, the turn loop) needs its include path updated. The WhyNotSaved comment that names the header's location also needs its path updated, and I should search for any other includes or mentions of the old path.